Importing and exporting news over NNTP does nothing today. The exported entry points only report that the feature is not available and record a news error. Users need newsgroup articles fetched into their areas and their outgoing articles posted to the server, just as the mail paths already do.

Right now exportNNTPNews and importNNTPNews both pass straight to notAvailable with errNewsExport or errNewsImport. The real work now exists in nntpexport and nntpimport. Export posts each area's articles over a connection that opens lazily. Import opens several connections, capped at 10 by maxThreads, and hands areas out to worker threads. So these entry points only have to include the two headers and call exportNNTPNewsAreas and importNNTPNewsAreas. The int parameter of exportNNTPNews stays unused.

These are exported functions with default visibility, so I don't want any exception to cross that boundary. I'll wrap each call in catch(...) that records the matching error through cfg.addError and returns 0. The workers already catch SocketException and log it, so the catch-all here is only a last guard, for example against bad_alloc or thread creation failing.

Tests should run against a real INN server. They should check that imported bodies match what the server holds and that exported articles show up in the group.